In the local network search window, when the same service is found on two network interfaces it appears as two rows with the same host name. If I pick the second of these rows and press Select, the fields are not filled from the row I picked; the ID comes from the first matching row instead. Select should always copy the interface and server of the row actually chosen, so users on machines with several adapters get the interface they meant.

The existing selectAndCancel test feeds FedBrowse only two distinct services, "alpha" on interface 5 and the oddly named one on interface 7. With that input, any way of finding the selected entry gives the right result, because no two rows share a host name. The bug only appears when the same name is announced on two interfaces. It probably comes from the Select handler looking up its entry by host name, or by the first match, instead of by the chosen row. I will make Select resolve the entry from the current item itself, and I need to check where Window_SerchLocalNet maps list rows back to browse results.

For the test I add "nas" on interface 5 and again on interface 7, so the list grows to four rows and the wait for Rows(w).size() must become 4. The new data row selects row 3, the interface-7 copy, and expects "USB 10/100/1000 LAN" as the ID and "nas.local" as the server. That is the same interface name the existing "select" case gets for interface 7. Picking the later duplicate matters, because a first-match lookup would return interface 5's row and fail the test. The no-selection and cancel cases keep expecting "old id" and "old.example", so the extra rows must not disturb them. Row ordering is assumed to follow insertion order; that needs a look.